When a crash log symbolicates a pc in an ELF image, each name from the sorted symbol table is read with a fresh checked copy from the task. The crash path already shares a page cache for other reads. Symbol name lookups for ELF images should read through that same cache. This way repeated names on the same pages cost one read, and all crash-time reads stay consistent.

Today `zzcrash_log_image::symbolAt` passes Mach-O images to `zzcrash_async_symbolicate_pc`. For an ELF image, if the strategy allows the symbol table, it calls `zzcrash_async_elf_symbol_at_pc`. That call reaches `sortedSymbolAt`, which copies at most `sortedNameBytes` of the name with `zzcrash_async_task_copy`. The FDE table lookup and `zzcrash_async_mobject_init_in` are gaining a page-cache argument, so the name copy is the remaining direct read on this path. I will give `symbolAt` a `zzcrash_async_page_cache* pages` parameter and route ELF lookups to the new `zzcrash_async_elf_symbol_at_pc_through`.

I am keeping the old entry point, which passes null, so existing callers keep working rather than breaking every signature at once. Null has to mean a checked copy of each name. The Mach-O branch ignores `pages`. Every caller of `symbolAt` needs the extra argument, and I still have to look at what they pass. A test should confirm the same name and start come back with a cache and with null. It should also check that a name running to the end of dynstr is still cut off at the table's end.